The VST3 host test for saved state is too weak to prove anything. It saves a freshly loaded instance and restores it into a second fresh instance. Both start at their defaults, so the comparison passes even if restoring does nothing. Nothing checks what the saved plug-in state actually contains either. Internal or hidden parameters could leak into host sessions and nobody would notice. The test should first move every parameter away from its default. It should confirm that those changes survive a round trip and that re-saving gives the same plug-in state. It should also pin the saved state to exactly the 70 user-facing values plus the plug-in's settings.

Right now StateRestoresIntoASecondInstance takes state from the fixture's instance, loads a second Knub through loadKnub, restores into it, and compares parameterValues of the two. Neither instance has been touched, so both sit at their defaults. A setStateInformation that silently did nothing would still pass. That makes the test a tautology, and it is the first thing to fix.

To make restoring observable, I move every parameter to a random value before saving. I seed std::mt19937 with a fixed value so failures can be reproduced. Before restoring, I assert that the second instance differs from the first, which proves the test can actually detect a restore that did nothing. I also switch the comparison from the host's cached values to getCurrentValueAsText. The host keeps the normalised value it sent, while the plug-in snaps stepped or choice parameters to their steps. Comparing raw values after random writes would fail for reasons unrelated to restoring, and the displayed text is what the plug-in actually holds. One edge case: the random values could in principle land on the same text as the defaults. The new ASSERT_NE guards against this, though it only compares the whole list, not each parameter. The comment notes that moving shift_sync also flips the SHIFT stash, so the stash settings get covered without extra code.

I also want a check on the bytes. If I save the second instance again, the plug-in's own state should come back equivalent to the first save. Comparing whole host blobs would be brittle, because the host wraps the component state in its own XML with base64 text under an IComponent child. So I write a small helper that unwraps it. It reads the host XML with getXmlFromBinary, decodes the IComponent sub-text from base64, and finds the plug-in's magic marker "VC2!". It then parses from that offset with getXmlFromBinary again. It returns null on any failure, which the tests catch with ASSERT_NE. Searching for the magic marker rather than assuming an offset is less fragile if the component blob has a header in front. I compare with isEquivalentTo, passing false for the flag, rather than testing raw bytes for equality.

The second concern is that hidden parameters stay hidden. I add a test that expects exactly 70 host parameters. It also checks that the plug-in element's tag is KnubState, and that its attribute names match qfn::test::expectedParameters ids plus eight settings: activeSchemeName, vfxEnabled, vfxFrameHz, osOrder and the four shiftStash entries. I sort both arrays before comparing so attribute order doesn't matter. Attributes don't cover everything, because child elements could also carry hidden values. As a coarse backstop, I scan the decoded component bytes for a list of internal id prefixes such as util_, r1_, bz_ and dispz_. Each failure is labelled with the prefix that was found. If the state format is meant to differ, these names and the marker need to match what the processor actually writes, so I should check its save code before relying on them.

I need the random and string headers added. The existing parameterValues helper may become unused here, so I should check whether other tests still call it. The tests pin down three things: that a changed state restores as displayed text, that saving the restored instance reproduces the same plug-in state, and that the saved component state contains exactly the user-facing ids and settings with no internal prefix anywhere.